Every command button in the record windows (interventi, clienti, autoparco) that opens a secondary window repeats the same steps by hand. It builds the dialog with this window as owner, sometimes writes a caller word into the dialog's lblMemory, then runs it modally. With dozens of copies, the steps can drift apart: someone may forget the owner, the tag, or the modal run. I want one shared way for these windows to open an owned dialog and wait for it, optionally telling it who opened it. Every button must behave exactly as it does now.

Today each click handler in this window, such as cmdTrovaClick, cmdNumerazioneClick, impClienteClick, cmdNonPagatiClick, cmdStampaClick, cmdAnteprimaClick and btnLogoClick, declares a local dialog with `this` as parent. The search and numbering windows also get a word in lblMemory ("contratti", "interventi", TfrmTrovaClienti::tagInterventi). Then each handler calls ModalRunner::exec on the dialog. The owner matters because several of these dialogs reach back into this window through it. For example, the client search fills the client's name, telephone and vehicle here, and the print windows read the sheet from this window's controls. The pattern is the same in the clienti and autoparco windows.

I'll put two protected template overloads of openOwned in the shared base header that these windows derive from. One takes no arguments. The other takes a caller tag and sets lblMemory before running. Each still constructs the dialog on the stack with `this` as parent and calls ModalRunner::exec, so ownership, lifetime and modality stay exactly as before. The dialog is still destroyed when the handler returns. Putting them in the base header also moves the ModalRunner include there, so this file and its sibling window files can drop their own include. I'm choosing templates over a function that takes an already-built QDialog, because the templates keep construction and the parent argument in one place and leave no chance to pass the wrong owner. The tag overload only compiles for dialog types that have an lblMemory member, which is exactly the constraint I want.

Tests should pin down that each button still opens the same dialog type, parented to this window, with the same lblMemory text ("contratti", "interventi", the tagInterventi constant) where one was set before. They should also check that the call still blocks until the dialog closes.